Under Wine, running the Windows build with its standard output redirected from Linux to a file makes the tool fail with "cannot stat". Wine gives that handle no volume, so asking for the file's information by handle fails, and the tool stops before doing any work. We want the file's state read anyway, from what Wine does report: its identifier, size, last write time, directory flag, read-only attribute and link count. Files must still be told apart correctly when one side's volume is unknown. That matters because redirecting output is ordinary use, and the tool compares such handles with the files it rewrites.

Today StateOf takes a handle, returns early for anything that is not FILE_TYPE_DISK, and otherwise calls GetFileInformationByHandle. If that call fails it throws "cannot stat". Under Wine, a file handed over from Linux, such as a redirected standard output, has no volume. That call needs a volume, so it fails, and the whole run dies over a handle that is really an ordinary disk file. SameFile then requires both states to be disk files with equal volume and equal index.

I don't want to give up on the handle and treat it as a non-disk file. That would break the header's rule that a disk file has an identity, and it would hide the case where the output is one of the files being rewritten. Instead, when the classic call fails, I fall back to GetFileInformationByHandleEx with FileIdInfo, FileStandardInfo and FileBasicInfo, which Wine answers without a volume. From these I fill the same fields the main path fills: volume, the 128-bit index from FileId, size from EndOfFile, lastWrite, folder, readOnly and links. I take the volume from FILE_ID_INFO's VolumeSerialNumber, which under Wine is probably 0. If any of the three calls fails, I still throw "cannot stat", so a handle that truly cannot be read still fails as before.

Because the volume can be 0, SameFile has to treat 0 as "unknown" and match on the index alone. That is weaker: on real Windows two files on different volumes could share an identifier while one side reports 0. I accept that only where the system gives no volume. The header comment on TWindowsFileState should say that volume 0 means the system tells none. SameState probably still compares volume too, and needs a look to see whether a 0 volume there causes trouble. The batch code now uses a shared TSystemFileState and TTempFile through SameFile, so Holds inherits the relaxed rule.

Tests should cover four cases. SameFile treats a state with volume 0 and a matching index as the same file as one with any volume. A mismatched index still differs. Two nonzero, unequal volumes still differ. Under Wine, a redirected stdout should be stat'ed as a disk file instead of throwing.